Several record kinds each carry a hand-written lambda for their codec's names callback. Each one loops over the record count and calls its own per-record name function. The copies are identical apart from which function they call. I want one shared way to produce these name lists so the kinds stay consistent and new kinds don't copy the loop again.

Right now this file's kCodec passes a lambda as its Names entry. The lambda builds a std::vector<std::string> by calling displayName(image, i, table) for i from 0 up to kRecordCount. Armor, weapon and monsters do the same thing with rowName or name. The only differences are the count and the per-record function, and both are compile-time constants. That makes a function template parameterised on the count and on a function pointer a good fit. A pointer to one instantiation can sit directly in the constinit KindCodec, with no capturing lambda and no runtime state. It can also reserve the vector up front. Because it is a template, it belongs in the header that declares KindCodec.

The per-record functions must all have exactly the signature std::string(const RomImage&, int, const TextTable&). I still need to check that displayName in this file matches it, including any default arguments or overloads. Kinds without names, like kGilCodec, keep the nullptr default. A test should confirm that each converted kind returns the same names, in the same order and count, as before.